When several threads share one keyed cipher state, such as a connection's reader and its writers, every message makes them contend on the same small group of waiting running copies. All of these copies sit next to each other in memory, and every thread scans them starting from the first one. As a result, threads working on different cores keep pulling the same cache line back and forth, and they often end up taking each other's copies. Threads sharing a state should each be able to reuse their own copy without costing cross-core traffic on every message.

Today `KeyedCipher` holds `spare` as a plain array of `kSpareRuns` atomics, each an `EVP_CIPHER_CTX *`. `TakeRun` walks it from index 0. It skips null slots with a relaxed load, then claims a pointer with an acquire exchange. `PutRun` also walks from index 0 and puts the copy into the first empty slot with a release compare-exchange. If every slot is full, the copy is wiped and freed. Four pointers of eight bytes fit inside one cache line. Every take and every put from any thread therefore writes to that same line. Since all threads start at slot 0, they also crowd onto the first slots and swap copies between themselves.

That gives two separate costs. The first is false sharing: even when two threads touch different slots, each write invalidates the line on the other core. The second is affinity: a thread that put a copy back in slot 0 may find that another thread took it, so it goes on to slot 1. The per-message saving the spares were built for then comes with a line migration every time. What I want is for each slot to sit on its own cache line, and for each thread to have a preferred slot so that it usually gets its own copy back.

For the layout, I wrap each atomic in a small `alignas(64)` struct, `SpareRun`, and make `spare` an array of those. The other approach the code suggests is a per-thread cache of copies. I am not taking it, because copies would then outlive their state or need per-thread cleanup when `FreeKeyedCipher` runs. Keeping the copies inside `KeyedCipher` keeps ownership simple, and freeing stays a single walk over the slots. The default member initializer `{nullptr}` makes the explicit nulling loop in `NewKeyedCipher` unnecessary, so I remove it. The aggregate initialization `{EVP_CIPHER_CTX_new(), encrypt, {}, {}}` still value-initializes the array. I should check that aggregate init of an array of aligned structs holding atomics with default member initializers compiles cleanly. I should also check that `new (std::nothrow)` respects over-alignment, which it does in C++17 and later.

For affinity, each thread gets a home index the first time it needs one. I compute it from a global relaxed `fetch_add` counter modulo `kSpareRuns` and store it as `thread_local const`. The threads of one connection are probably created close together, so they get different homes. `TakeRun` and `PutRun` both start probing at home and wrap around with `(home + i) % kSpareRuns`. A thread therefore puts its copy back where it will next look for one. I change `kSpareRuns` to `unsigned` so the modulo and the loop counter avoid mixing signed and unsigned. Correctness stays the same: a slot is still only claimed by exchange or filled by compare-exchange, and the home is only a preference.

There are some edge cases. The home is per thread and not per state, so a thread that works with many states uses the same index in each, which is harmless. When more than `kSpareRuns` threads run at once, homes collide. They still fall through to other slots, and the old path of freeing surplus copies still applies. The counter wraps after about four billion threads, which is fine under modulo. The thread_local adds a guard check on each call, which is cheap next to a cache miss.

Tests should check that a single thread reuses the same copy across messages. They should check that concurrent encrypt and decrypt with more threads than spares still produce correct output and leak nothing, which a leak checker around `FreeKeyedCipher` can confirm. A `static_assert` or a runtime check should confirm that adjacent `spare` elements are at least 64 bytes apart.